Converting a std::string_view to a QString is spelled out by hand in many Qt widget files, and some of them keep their own private helper for it. I want one shared conversion used everywhere, so that UTF-8 text reaches Qt the same way in every file and duplicated code goes away.

MessageBoxPrompt::show builds its QMessageBox text with QString::fromUtf8(text.data(), qsizetype(text.size())). ModelessMessageBoxes::message, the configure dialog title and the log viewer caption spell out the same expression. The list table model and the hardware page each define their own file-local wrappers, text and qs. Every copy passes the explicit length because a string_view need not be null-terminated, so any new copy that forgets the length would read past the view.

I'll add a single toQString in widgets/ui/qt_text.h under parvolin::widgets and have each site include it. Code in other namespaces calls widgets::toQString, and the local helpers are deleted. The caption, buttons, icon, default button and parent passed to the message box stay as they are. A test should check that non-ASCII UTF-8 comes through intact, that a view into a larger buffer converts only its own bytes, and that an empty view gives an empty QString.